When a menu is greyed out, for example while a page is scheduled, pressing an Alt shortcut such as Alt+S in a text field, the page editor or a number box types the letter instead. That stray "s" then goes out with the next page. A key pressed with Alt should never put text into a box, whether or not a menu or access key takes it. AltGr, which some desktops report as Ctrl plus Alt, must still type characters like "@".

The form-wide event filter in FormConventions::eventFilter already sees every KeyPress on the form's widgets. It handles Enter moving focus, and there is a keyInsertsText helper. Nothing stops an Alt-held key from reaching the box, though. When a menu shortcut is disabled, Qt does not consume the event, so it falls through to the QLineEdit or QPlainTextEdit and inserts its text. The cause is that an unclaimed Alt key is treated as typing. So at the top of the KeyPress case I will swallow the event when Alt is held, Ctrl is not held, the event carries text, and the target is a text-taking box. Those boxes are line edits, plain text edits, spin boxes (through QAbstractSpinBox) and editable combo boxes. I check the target type rather than swallowing every Alt key so that Alt still works on buttons, menus and other widgets.

Excluding Ctrl keeps AltGr working where it arrives as Ctrl+Alt. Requiring non-empty text lets bare modifier presses and Alt+arrow keys pass through. Shifted Alt keys carry text too, so they are blocked as well. The file needs QAbstractSpinBox and QComboBox includes. The test should send Alt+S, Alt+Shift+7, Ctrl+Alt "@" and a plain "4" to a line edit, an Enter-exempt plain text edit and a QSpinBox. It should then expect "@4", "@4" and a value of 4.